When the thousands separator is set to empty, or set to the same character as the decimal separator, the calculator should not group digits at all. A value like 1234567,5 should then display unambiguously as "1234567,5". Grouping with the decimal character would make the number impossible to read correctly.

The engine derives its separators from the decimal and thousands strings through SeparatorsFrom. An empty thousands string already stays empty; the existing separator tests cover locales that give none. A thousands separator equal to the decimal one makes no sense, so I want it treated like an empty one. That way "1,234,567,5" can never be produced. The rule belongs in SeparatorsFrom, so every display path inherits it. Special-casing the formatter or the driver would leave other paths open. The pairs to cover are ",":"", ",":",", ".":".", "":"." and ".":",". Only the last pair keeps its ",".

For the binary's driver test, I run both show and showplain under the two comma configurations and expect "1234567,5" each time. I also check the dot-and-dot case, which should show "1234567.5". Streaming flags in the error message keeps a failure readable. This pins the behaviour at the command-line level, not only in the unit test.